When only the result counters are wanted, comparing two large documents with element order ignored still walks every matched pair down to the leaves, even where both subtrees are identical. This makes counter-only comparisons of big files slow. The counts should stay exactly the same as a full comparison's, and no result document or inspector should be in use.

Today Match marks a pair and stops only when one side has no children. Otherwise it builds a PendingPair and walks the children, even when IsIdentical would already report the two subtrees as equal. When ignoreOrderElements is set and the summaries say the subtrees are identical, every descendant finds an identical partner, so the result is known in advance: descendantCount + 1 identical pairs. I want a separate entry point that resets counters, copies settings, raises a flag around CompareElements, and clears the flag again even if an exception is thrown. It must not be a change to CompareDocuments, because a result writer or an inspector reads the marks below such a pair, and those marks would stay unset.

The caller therefore takes this path only when nothing reads the marks: no result is written, no inspector is attached, and there are no ignore rules. Ignored elements would throw the count off. Documents loaded in the same call carry no stale partners. For the shortcut pair I still set the partners on both nodes. A test should compare counters between the two paths on documents with identical and differing subtrees, with ignore-order both on and off.